When a profile holds a lighting parameter outside 1–6 (0, 7, 255 from an old or hand-edited file), the lighting sliders should show the nearest end of that range. The mouse is sent that value, so the page agrees with the mouse without rewriting the stored profile.

The lighting command now treats each of LightParam1–3 through LightParamInRange, so a parameter outside 1–6 goes to the mouse as the nearest end. The lighting page must show the same thing. Otherwise the slider could disagree with what the mouse actually does. I want the page to place each slider in m_sliders at the clamped value whenever the record is replaced, using the same range helper as the sending side so the two cannot drift. The slider code still needs a look to see where it reads the parameters. I am not correcting the record itself. The value should only change when the person moves a slider, and the stored byte stays as loaded until then.

The test opens section 2 and sets all three parameters to the same value. It then calls OnRecordReplaced and checks every slider. It covers 0 → 1, an in-range 3 unchanged, 7 → 6 and 0xFF → 6, with SCOPED_TRACE naming the value. It also asserts that LightParam2 still holds the raw value, so "shown, not rewritten" is pinned.